The virtual device gives no way to tell whether data sets sent to it are actually stored. Tests and benchmarks that drive it need to confirm that writes reach its memory image, so the device should report how many data sets it has stored since it was built.

Today CVirtualDevice::ReceiveHalden handles a data set command by reading the address and calling WriteMemory with the message's data field. It then ignores the result. A write whose range falls outside the image fails and touches nothing, so it vanishes without a trace. The class already exposes QueuedReplies for the reply side, but nothing counts incoming stores. I'll add a size_t member, m_dataSetsStored, starting at zero, and a const accessor, DataSetsStored, beside QueuedReplies. In ReceiveHalden, the counter goes up only when WriteMemory returns true.

I count successful writes rather than every received data set, because a rejected out-of-range write should not look like a delivered value. That is the point of asking. The count is never reset, so it covers the whole life of the device. A test should send one in-range data set and one out-of-range data set and check that the count rises by exactly one. It should also check that requests leave the count unchanged.